Gradient overlays and pattern overlays in layer styles render as nothing today. The same goes for strokes painted with a gradient or a pattern. Only gradient and pattern fill layers draw these paints. Documents that use these effects should show the gradient or pattern where Photoshop shows it. It should be laid out over the right area and take the effect's own settings.

Right now MakeGradientPaint and MakePatternPaint live in an anonymous namespace in the fill paint source, and only code in that source can call them. MakeGradientPaint takes a Layer and works out its box through BoxOf, using the "Algn" setting. MakePatternPaint always tiles from the document's top left corner, moved only by the pattern's phase. Layer effects store their gradients and patterns with the same keys, so I want to reuse these builders rather than write new ones. I will make both public in this header and forward-declare Descriptor. The gradient builder will take a plain PaintBox instead of a Layer, so an effect can fit it to whatever area it covers. The pattern builder gains an optional origin, defaulting to 0, so an effect can anchor its tiles elsewhere.

Effects name the mixing method "gs99" rather than "gradientsInterpolationMethod", so the lookup falls back to that key before "Gcls". MakeFillPaint now has to compute the box itself. The effects table then points the pattern and gradient overlays at MakeOverlay. Tests should pin down a gradient overlay with Algn on and off and with Rvrs set. They should also cover a pattern overlay and a pattern-painted stroke, using a three-pixel red, black and blue pattern, so a wrong tile origin shows up.